The project model and the file format each describe a sub-goal with their own near-identical structs, and the limit of eight sub-goals is written in several places. Sub-goal data passed between storage, the project state and the dashboard has to be copied across these duplicates. One shared description and one limit are wanted, so the two cannot drift apart.

Right now the ProjectFile header defines SubGoalRecord (key, name, due, task lines), ProjectData and a MaxGoals of 8. Project has its own Goal with TaskCounts and its own RemovedGoal, plus a second MaxGoals. DashboardView loops to a literal 8. Project also includes the storage header only to get these types. I'm moving SubGoalRecord and ProjectData, with the limit, into a model header that both sides include. ProjectFile then keeps only its format concerns, such as MaxFileSize. Code that used ProjectFile::MaxGoals probably needs to move to ProjectData::MaxGoals; I still need to check where it is used.

In Project, I'll keep the task counts in a parallel m_counts list instead of a field on the record. removeGoal returns a SubGoalRecord whose tasks come from splitting the stored text at every "\n". insertGoal joins them back and recounts them with TaskCounts::ofLines. Every insert, append and remove has to keep m_goals and m_counts in step. Tests should check that removing and then reinserting a goal gives back the exact text, including a trailing newline and an empty task list. They should also check that the counts and totals still match after each operation.